The finder's per-symbology hooks, and the shared margin rule they rely on, read the sweep's element ring through global state. The EAN rules that decide whether a read stands, whether its quiet zones hold and whether an unread add-on turns it into an error all do this. A test cannot build a ring of its own and hand it straight to these rules. The hooks should take the ring they judge as an explicit argument, while finder behaviour stays exactly as it is today. This matters so that decoders and their margin checks can be tested on fresh input without touching shared globals.

Today the EAN finder rules take only the codewords, the text and the positions s and r, plus the read direction. ean_margins_hold calls margin_holds, which looks up element_type, element_width and cut_by_sweep_edge on an implicit global ring. The finder calls these hooks through FinderRules with no ring in hand. So the ring each rule judges is fixed by global state, and a test has no way to supply one directly.

The wider change gives margin_holds an explicit ElementRing argument and widens the FinderRules signatures for read_stands, margins_hold and standing_error. The finder now passes g_element_ring into each hook, and decoders receive a SweepInput. This file has to match. ean_read_stands, ean_standing_error and ean_margins_hold each gain a leading const ElementRing& so they still fit kEanFinderRules.

Only ean_margins_hold actually needs the ring today, because it forwards it to both margin_holds calls, one before s and one after r. ean_read_stands and ean_standing_error leave the parameter unnamed. Their helpers, such as addon_left_unread, main_module, addon_may_follow and the UPC-E quiet-zone check, still reach the ring some other way, probably through the globals. I include symbologies/legacy_ring.h, which I take to be where those global-backed accessors now live, so those helpers keep compiling unchanged. Threading the ring through every helper would be a larger move that I leave for later. The margin numbers stay the same, 50 tenths for the main symbol and 35 for the add-on side. The order of the checks also stays the same, with addon_left_unread still short-circuiting first.

A test should build a ring holding an EAN-13 symbol with and without adequate quiet zones and call ean_margins_hold with that ring directly. It should get true only when both margins hold. It should cover the add-on direction cases, where the 35-tenths margin sits on the side set by direction. It should also confirm the finder gives the same results as before when it passes g_element_ring.